When a layer or picture sits far outside the output, the flow effect's output position is computed as a 32-bit sum of the state or layer offset and a place in the picture. That sum can overflow and draw to the wrong spot. Placement should hold at any offset, with off-screen parts cut away cleanly.

Today flowDirect calls SafeBlt with state->x + x and state->y + y, and flowLayer calls BlitFXRect with image->x + x and image->y + y. These are int32_t sums. A renderer's rectangle or a layer's origin can lie far outside the picture, so the sum can wrap, and the blit then lands somewhere wrong or fails clipping in SafeBlt in an unexpected way. The shared helpers now take 64-bit destinations. BlitFXRect's dstX/dstY are int64_t, and BlitFXToOutput cuts each axis against outWidth/outHeight through ClipFXAxis before narrowing the values for SafeBlt.

In flowDirect I replace the direct SafeBlt with BlitFXToOutput and widen one operand of each sum with int64_t{state->x} and int64_t{state->y}. I keep the work bitmap, the source sizes W and H, and null mask and alpha. In flowLayer I widen image->x and image->y the same way. I don't just clamp the sums in place, because clamping would shift the source offset relative to the destination; the 64-bit cut moves both ends together. Tests should place a state x near INT32_MAX or a negative extreme. They should check that nothing is drawn when the rectangle lies fully off the output. When it partly overlaps, the visible slice should come from the matching source columns.